Input files whose names contain a colon, such as "clip:2.avi", fail to open. FFmpeg reads the part before the colon as a protocol name rather than as part of a local path. Output paths have the same problem. Any local path the user gives should open as a plain file, whatever characters its name holds.

Right now InputFile passes the path straight to avformat_open_input. FFmpeg's URL handling looks for a scheme before the first colon. A name like "clip:2.avi" therefore gets taken as a request for a "clip" protocol, and the open fails or goes somewhere unexpected. That error comes back as Error_Input even though the file exists. OutputFile has the same flaw where it hands the path to avio_open2, so I'm fixing both places together.

The smallest fix is to prefix the path with "file:". The file protocol strips that prefix and opens the rest as a local path. I prefer this to escaping colons or checking whether a prefix matches a registered protocol, because the prefix stays correct whatever the name holds. The input error messages keep using `name`, so users still see their own path and not the prefixed URL. An absolute path gives "file:/..." and a relative one gives "file:clip:2.avi", and the file protocol should probably accept both.

A test should open an input and write an output whose names contain a colon. It should also check that an ordinary path still works.